When Apply or OK cannot write the config file, the user is never told. The failure shows up only as console warnings, and the dialog behaves as if the settings were saved. The user should learn that nothing was saved and why, in a few words, so they can fix the cause and try again.

Today the Apply handler calls SearchSection and then SetConfig with the map and ignores both results. The writer logs through perror, Warn and fprintf to stderr, so a missing file, a read error, an unclosed section or a file that changed underneath is visible only on the console. I am adding a single call in the header, RewriteConfigFile, that runs the search and the rewrite. It returns 0 when the new text is in place and -1 when the old text remains. It fills an optional short reason for the dialog. I considered passing a reason string through SearchSection, SearchTavirDrv and SetConfig. That would touch every signature. Instead I keep a file-level first-failure note, exposed as WriteFailureReason, that ClearWriteFailure resets.

Only the first reason is kept, so a later, vaguer error does not replace the real cause. errno has to be captured at the failure site, before any logging can change it. The caller still has to show a dialog and make OK and Apply sensitive again, so the user can retry. Tests should check that an open failure, a read failure and an unclosed section each give the matching reason with -1, that a clean run gives 0 with an empty reason, and that clearing works between runs.